The test files for the hot-folder behaviour each build the same scaffolding by hand: a temporary directory with an "in" folder, a child reaper, a command runner and an observation point aimed at that folder. The outcome-move tests and the directory-scan tests keep separate copies that can drift apart. The outcome-move file also holds a test that really exercises scanning, and its gone-or-replaced test builds log messages through awkward placeholder substitution. I want one shared setup that both fixtures use, scan behaviour tested with the scanner tests, and the outcome-move tests shorter and easier to read, with no loss of coverage.

Right now OutcomeMoveTest derives from test::LoggingCore and builds its own world in its constructor. It creates a TempDir, makes an "in" folder, owns a ChildReaper and a CommandRunner wired to log and state, and fills in an ObservationPoint. That point gets the directory "in/", a wait of 0, a success folder "ok/" and a failure folder "failed/". DirectoryScanTest in the scan tests repeats nearly all of this: the same temp dir, "in", reaper, runner and point, plus a record file and helpers such as Put and Handled. Two copies of the same setup is the real problem. The outcome-move file includes child_reaper.h, run_command.h, logging_core.h and temp_dir.h only to support it.

I plan to move that shared scaffolding into a test::HotFolder base under support/hot_folder.h. OutcomeMoveTest then becomes an empty class deriving from ::testing::Test and test::HotFolder, and its includes drop to that one header. DirectoryScanTest does the same and keeps only what is specific to it, such as Check, the refusal helper and its own DirectoryScanner. The base probably supplies dir, in, the runner, point, log, state and clock, since the remaining tests use all of them. I still need to confirm that the base creates "in", points the point at "in/" and sets wait to 0, because the outcome tests depend on that.

One default changes. I don't want the shared point to carry outcome folders, because scan tests shouldn't move files unless a test asks for it. So TheCommandsEndDecidesWhereTheFileGoes, which already overrides the success folder with "done/ok/", must also set the failure folder to "failed/" itself. I need to check the rest of that file for any test that quietly relied on the old failureFolder or successFolder defaults. The ones I can see pass dir.File("ok/") straight to MoveIntoFolder, so they should be unaffected.

AFolderInsideTheTreeIsNotScanned doesn't belong here. It builds a DirectoryScanner, runs CheckDirectory twice and checks that a file moved into "in/done" is not handed over again on the second check. That is a scan property, so it goes with the scanner tests, which already own a scanner. This file then no longer needs directory_scan.h at all. The test must survive the move and still assert 1 handled, then 0 handled, with a.txt in the done folder.

AFileGoneOrReplacedIsNotMoved works, but each case stores a template with a '%' and patches the path in during the loop. The file is always "in/a.txt", so I can fix the path once and build the three expected messages up front. The two replacement cases share one "no longer the file that was handed over" warning string. The cases become pairs of a no-argument lambda and the expected line, taken apart with structured bindings. Each iteration still writes a fresh "handed over" file, records its identity, applies the change, expects an empty result from MoveIntoFolder, expects nothing in "ok", and removes the file. The check that "elsewhere.txt" still says "secret" stays.

Nothing about MoveIntoFolder or the scanner changes. The behaviour pinned down is the same as before: where a file goes for each way a command ends, that a gone or replaced file is left alone with the matching Info or Warning line, and that the success folder inside the tree is not rescanned, which now lives with the scan tests.